The shot parameter object still refers to the fields our code actually uses by position number: m_f20, m_f28, m_f52, and so on. The header comments explain what each one means, but every reader of the tests, the demo builder or the validation code has to look those comments up to follow what is being checked. I want the shot fields that code reads or writes to have meaningful names, with their field number kept in a comment. File layout and the labels the fields are declared under must stay exactly as they are, so saved data does not change.

Today cEdShot names every field m_fN after its position in the file, and the header says this is how fields are named. Several of them have a known meaning and are used by code outside the record. Field 20 is the graphic number, which the version-219 migration raises for shot commands. Field 28 is the type, which sword commands use as an index into the SwordType list. Field 52 is the Effect index, which ValidateReferences resets to 0 when it reaches the Effect list's count. Fields 53 and 54 are the dropped-item palette and index. Fields 58 and 59 are the summon palette and index. The tests here write things like m_pShot->m_f28 = 4 and m_f52 = 4, and a reader only understands them after checking the header.

My plan is to rename only the fields that code already touches or that carry a documented meaning: m_nGraphic, m_nType, m_nEffect, m_nItemPalette, m_nItemIndex, m_nSummonPalette and m_nSummonIndex. Each keeps "field N" in its comment, and the header comment changes to say that named fields are the ones whose meaning is known. I considered renaming everything or adding accessor aliases. I rejected both. Renaming the unknown fields would invent meanings, and aliases would leave two names for one field. The Declare labels ("graphic", "type", "effect", "itemKind", and so on) stay unchanged. The fields also keep their types and declaration order, and the version gates around them do not move, so reading and writing bytes behave as before.

Every user of the old names has to move in the same step. That means DefineFields, the version-212 default for m_f31 (which depends on whether the type is between 4 and 7), ValidateReferences, the demo builder that sets the shooter's graphic, effect and item, and these tests. Other code that uses the old names, such as the sword-duration lookup, the migrations and the flow executors, probably needs the same rename; the compiler will catch any that are missed.

The tests should keep their current assertions, now written with the new names. A file older than 212 gets m_f31 = 0 for type 3. An effect index equal to the Effect count saves back as 0. The version-219 graphic bump takes 5 to 6. Copied commands own their shot object. A sword type of 4 is reset to 0 and its duration becomes 1. Since the behaviour is unchanged, these tests passing is the check that the rename did not alter anything.